The ICMP test helpers only understand IPv4. An echo reply is always built as an IPv4 echo reply with an IPv4 checksum, and errors are always built around an IPv4 header. That leaves the ping engine's ICMPv6 path untested, both against the fake responder and in the decode tests. The helpers need to produce correct ICMPv6 echo replies and ICMPv6 errors, and tests need an easy way to write addresses in either family.

Today `EchoReplyFor` copies the request, sets type 0, clears the code and recomputes the ICMP checksum. For an ICMPv6 echo request (type 128) that gives the wrong type and a checksum that means nothing. The ICMPv6 checksum covers a pseudo-header that includes the source and destination addresses, and the kernel fills it in. So I check whether the first byte is `kIcmp6EchoRequest`, switch to the v6 reply type, and zero the checksum field instead of calling `Rechecksum`. I do this rather than adding a separate v6 reply builder, because the responder's `Echo` policy and the decode tests both call `EchoReplyFor` with the bare message and can stay family-agnostic. The responder just has to hand over the whole packet for v6, since v6 raw sockets deliver no IP header.

Errors are different. `IcmpErrorFor` quotes an IPv4 header. For v6 I need an 8-byte error header followed by a 40-byte IPv6 header: version 6, payload length equal to the request size, next header 58, hop limit 1, and then the source and destination addresses, followed by the request itself. The decoder checks the version nibble, next header and the quoted destination, so tests should confirm that a correctly quoted error matches and that a wrong destination or next header does not. I also want an `Ip` helper that accepts a v6 or v4 literal, trying v6 first and falling back to v4. Tests should check that an echo reply has type 129 and a zero checksum, and that v4 behaviour stays unchanged.